Restoring a long drawing queue decodes every line of the saved file up front, even though a view only paints a few rows. Decoding should instead happen only for the rows that are asked for. Those rows must be exactly the lines that decoding the whole text and splitting it would give.

Today the only way to get lines from bytes is to decode the whole text: decodeLines(bytes) must equal splitLines(decodeText(bytes)), and the random-bytes test checks that. The queue model will now hold an EncodedLines and ask it for count() and at(i) per row. So a line decoded on its own has to match the same line cut from the whole decoded text. That holds for the line count, for \r\n endings, for multi-byte sequences, and for invalid bytes in the random alphabet. Any lookahead across line ends is where it could drift.

I am extending the existing random-bytes test rather than writing a separate one. Its generator already produces the awkward mixes. The test should compare count() against the whole split. It should walk at(i) from the last line back to the first, so that no line depends on an earlier line having been decoded. It should also check that at(count()) returns an empty string, matching the model's "empty outside the queue" contract.